Trying an agent only works for four command-line agents whose ids are written into the try code. An agent added to the catalog cannot be tried until that code is edited, even when its spec says it can be. Agents that write their final answer to a file rather than printing it always come back with no reply. Captured output is cut at the byte limit before keys are hidden, so a cut can leave part of a key that no longer matches and stays visible. A "no reply" failure also tends to show the wrong output.

Right now `try_agent` first checks `is_catalog_id`, then a local `is_command_line_agent` that compares the id with codex-cli, claude-cli, gemini-cli and kimi-cli. The catalog now gives each agent an `AgentSpec` through `agent_spec`, which returns null outside the catalog. So I can decide from the spec itself: null means "unsupported agent", and a spec whose kind is not `AgentKind::command_line` or whose `tries` is false means "only command-line agents can be tried". Both messages stay word for word. A new agent then only needs a spec, not an edit here.

Key hiding needs the most care. `finish` cleans each text with `plain_text`, then `hide_keys`, then cuts the reply to `reply_characters` and the log to `log_lines`. That order is correct for the page, but it comes too late. `run_captured` has already cut standard output and error at `max_output_bytes`. If a key sits across that cut, only a prefix is left, and `hide_keys` looks for the whole key, so it never matches the prefix. The fix has to run before the byte cut. I'll move the escape stripping and key hiding into a shared `shown_text(text, keys)` so `finish` and other callers clean text the same way. I'll also give the capture a `filter` that builds a `ShownText` with a copy of `outcome.keys`. It has to be a factory, because each stream needs its own state. The filter has to handle a key split across two read chunks, so it probably holds back a short tail until it knows whether the tail starts a key. Keys shorter than 8 characters are skipped today, and that rule should carry over unchanged.

Answer files: `TryInvocation` gets an optional `answer_file`. After the run, if one is set, I read it with `read_small_file`, bounded by the same `output_bytes` limit, and pass the text to `read_answer`, which now takes it as an optional last argument. If the read fails, the answer file is simply treated as absent. `read_answer` then reports no reply, and the run fails as "no_reply" rather than some new error. The parsing of each agent's own format moves out of the invocation to the catalog side, so `AgentAnswer` and `string_at` come from there now.

"no_reply" log: `fail` swaps the log to standard output only when standard error is blank. When an agent writes progress to stderr and something that is not an answer to stdout, the page shows the stderr and hides what it printed instead. For the no-reply case I'll set the log to `run.out` whenever stdout is not blank, then call `fail`. I'll fold the repeated whitespace test into a small `blank` helper. The `codex_provider` constant becomes `larkspan_provider`, because any agent that reports a provider is checked against it, not just Codex.

`evaluate` gains the answer-file argument. Callers of the old three-argument `read_answer` probably still use the default. The header and `read_answer` implementations are changing alongside this, and the include for `shown_text.h` follows from the shared `shown_text`.

Tests should cover these points:
- A key straddling the output byte limit: no fragment of it shows in the log.
- A key split across two chunks inside the filter.
- An agent whose spec has `tries` false: rejected with the command-line message.
- An unknown id: "unsupported agent".
- An agent whose answer comes only from its answer file: reply read correctly.
- A missing answer file: "no_reply".
- A no-reply run with stderr noise and stdout text: the log holds stdout.
- A provider other than "larkspan": still "not_through_larkspan".